The cursor-based stores still allocate chunks when a reader that usually keeps up now and then falls behind. A stalled thread or a slow reply is an example. After each take they free every spare chunk beyond a small kept number, so the next lag has to allocate again. Appending should stay allocation-free whenever the readers' lag stays within what the store already held. Memory a lag took should still be given back once a reader goes idle or leaves.

Today `dropTaken` in CursorFifo runs after every take. It asks `m_cursors.lowestActive(nowMs)`, drops up to that position, and then calls `releaseSpare(KeptSpareChunks)` on every channel. Emptied chunks beyond two per channel are freed on every pass, including the ordinary one after a reader catches up. The record-history store has the same shape with `m_history.releaseSpare`. So a reader that falls four chunks behind and then catches up hands back those chunks, and the next stall allocates them again. That defeats the claim that appending allocates nothing once the store has reached its working size. I want to keep the spare chunks while readers are taking. I'll give them back only when a reader leaves through `release`, or when `lowestActive` marks one idle or forgets it.

Releasing spares only on `release` would leave memory held forever by a reader that simply stops taking, so I need the idle and forget transitions too. `lowestActive` gets an optional `bool* left` that it sets when it erases an entry past `m_forgetMs`. It also sets it when an entry crosses `m_idleMs` while still active. The new `it->active` check matters: without it, an already idle reader would trigger a release on every pass. `release` passes `true` through a new `readerLeft` argument, and both stores follow the same rule. The `KeptSpareChunks` and `releaseSpare` comments need updating to say that spares are released only on leave. A test should feed small blocks with regular takes, then a four-chunk lag, repeated several times. It should check that `chunkCount` stays at its first value and that the store ends empty.